The lookahead in the index reader's entry loop is meant to warm the cache for each upcoming entry: its signature atom and the first, offset and last elements of that atom's segment. With GCC, the element prefetches do not happen, so the lookahead gives no benefit there. I want those prefetches to actually take effect, and to stay within the atom's own segment. Results must not change for any entry, including malformed ones.

Right now the loop prefetches the atom two lookahead steps ahead. It then calls FetchElements for the entry one lookahead step ahead. That helper does nothing but issue __builtin_prefetch on three element addresses. GCC drops a function whose only effect is prefetching, so the element loads never get warmed. The fix is to issue the prefetches inline in the loop body. I'll hoist db_.elements.data() out of the loop and keep the existing signature < atoms_.size() guard. The helper is no longer needed, so it goes away. An attribute or asm barrier could keep the helper alive, but that is compiler-specific. Inline code is simpler.

I'll also tighten the bounds. The old code clamped every address to the last element of the whole database. For an empty segment it computed firstElement + length - 1, which points one element before the segment. Now I compute first and last for the segment itself and skip the entry when length is 0 or last is not below db_.elements.size(). The middle address, first plus the entry's offset, gets clamped to the segment's last element instead of the database's last. That also covers an empty elements vector, which the old code checked explicitly. Prefetches never fault, so none of this can change results. Tests should confirm that decoding gives the same entries for out-of-range signatures, zero-length atoms, and offsets past the segment end. The speed gain is probably best checked with a benchmark built with GCC.